The store interface mixes naming styles. Most members are lowerCamelCase (subject, entryId, rootFolder, items, folders), but a few keep a capitalised, COM-flavoured spelling: Name, Count, Item, MessageClass, DefaultMessageClass, FolderPath and GetFolderFromID. One accessor, secondText, does not say what it returns at all, which is the store's data file path.

Every member of the store interface should follow one lowerCamelCase convention, and that accessor should have a descriptive name. This matters because callers, fakes and tests all spell these calls, and the current mix is error-prone and hard to read.

Today the abstract classes in the store header declare Folder::Name, DefaultMessageClass and FolderPath, Items::Count and Item, MailItem::MessageClass, Store::secondText and Store::GetFolderFromID. These sit next to lowerCamelCase siblings like entryId, rootFolder and enumerate. The spelling mismatch has no functional cause. It is naming carried over from an older object model. secondText is the worst case: its comment says it is the data file's path, but the name hides that.

I'll rename them to name, defaultMessageClass, folderPath, count, item, messageClass, folderFromId and dataFilePath. I'll keep the semantics and the comments as they are, including the 1-based index on item and the rule that dataFilePath throws when the file is missing. I could add forwarding aliases so old callers still compile. But these are pure virtuals with few implementers, so a clean rename is simpler and leaves no second spelling behind. Every override has to change with the base class. The fake store's Folder, Items, MailItem and Store override these members, and the fake's data field becomes dataFilePath so it matches. Its failSecondText flag still needs a look for consistency. The real backend that implements the interface, and any export code calling these members, must be updated too. I should grep for each old name, because a missed override would now fail to compile against the base class.

In this test file the child helper compares f->name(), and onlyItem fetches items()->item(1). The folder test calls folderPath, folderFromId, count and defaultMessageClass. No behaviour changes, so the existing expectations stay as they are: the hashed folder's path, the reopened folder matching it, the item counts, and the default classes, including the lowercase "ipf.contact" case. The test only needs to prove that the renamed API still delivers the same results.